Every time the map window is drawn, the whole picture is painted from nothing: the background, every visible hex of the board and every text label. That happens even when only the counters change, as in each frame of a shot's animation, each step of a move, or an update of the pointer's panels. Those drawings should cost only what actually changes. The board and its labels should be reused when they would come out the same as last time, and the final picture must stay exactly the one a full drawing would give.

Today the sprite painter holds a QPainter reference and a sheet reference and draws straight away: sprites blended or copied, scaled sprites, dots, lines, texts and halo texts. Paint_Map builds a fresh black image, paints the background, runs the board pass and then the optional text pass. The board pass also records each hex as on screen along with its screen position, and the computer opponent and the fire line read that back. So I can't simply skip those passes when nothing has changed. They have to run every time.

My plan is to let the painter note its calls without drawing. Each call becomes a PaintCall value that compares by default equality on its kind, blit, sprite, a QRect for the place or the two line ends, a number for the diameter or width, the colour, the text and the font. A second constructor takes the call vector. The pointers turn nullable so that one class covers both modes, and Replay makes a recorded list of calls on a real painter in order. The map painter runs the three passes against the noting painter, so the hex marking goes on as before. It then compares the calls with those it kept from last time. I considered hashing map state or tracking dirty hexes instead, but comparing the calls is exact by construction: the same calls in the same order on the same picture give the same pixels. That means there is no risk of missing some state the passes read.

A few edge cases. The stored board has to be redrawn when the window size changes, and also when the sheet changes, which I check through cacheKey, because the calls alone don't capture the pixels. Painter() makes no sense on a noting painter, so the comment has to say that. The MapLayers struct, the view's new pointer and the view owning one also change, and the view drops its last picture before painting so the frame's memory can be reused.

A test should check that the board layer is drawn once across repeated drawings with identical state, and drawn again after a hex change, a resize or a sheet change. It should also check that the pixels match what drawing afresh gives, and that onScreen and the screen positions are still set on every drawing.